Test files contain unused includes that slow builds and obscure what each test relies on. Some tests also split one outcome across two separate assertions, so a failure reports only half the picture. Trim the unused includes, and report each paired outcome as a single failure message.

In the grading-summary test, the loop over rows builds a log for each row. It then checks g.nothing_to_lengthen_with() against r.note and g.grades_seen against the smaller of r.grades and recent_grade_window, using two EXPECT_EQ calls. These two values describe one outcome of one row. When one of them is wrong, the report shows only that half, and the reader has to rerun the test to see how the other value relates. I would put both in a std::tuple and compare them with one EXPECT_EQ. A failure then prints both values side by side. The file already includes <tuple>, so nothing extra is needed for that.

The file also includes <vector>, and it probably gets that header through the other headers it already includes. I will remove it and check that the file still builds. The same cleanup and the same pairing of assertions belong in the sibling test files. The test keeps checking the same two values, so its coverage stays the same.